Controllers with jog wheels can't be used with the decks today. The key and controller mapping has no action for a wheel, so turning one does nothing and touching its top does nothing. Users want a wheel to behave as on DJ hardware. While the deck plays, spinning the wheel should nudge the tempo briefly, faster the quicker it spins, and stop once the wheel comes to rest. With a hand on top of the wheel, turning it should move the song position like a hand on a record. Letting go should resume playback if the deck was playing when touched.

Right now `Perform` handles the nudge key by calling `Deck->Nudge(direction, share)` while it is held. `Release` is the only place that ends a nudge, with `Nudge(0, 0)`. A wheel fits this badly. It sends a stream of step ticks with an amount and never sends a release, so there is nothing to end its nudge. A touch sensor is a separate held input. So I need two new actions: a stepped `Jog` that carries ticks in `amount`, and a held `JogTouch`. Both need entries in the action table under the names "jog" and "jog-touch", because users will write those names in their mappings.

For the untouched wheel I nudge in the direction of the amount's sign. The share is `|amount|` times a small per-tick factor, capped at the nudge key's `keys::kNudge`, so a fast spin can't go past what the key does. To end the nudge I use a single-shot timer after a short rest period. Each tick bumps a per-deck counter, and the timer ends the nudge only if its tick is still the latest. I considered restarting one QTimer per deck instead, but the counter plus a lambda needs no extra members beyond an unsigned. The timer also has to check that no nudge key has taken over (`FNudging`) and that both channel forms still exist. A wheel tick while a nudge key is held is ignored, so the key keeps control.

For the touched wheel I want position moves, not speed changes. That needs a new `TDeckController::Scratch(int ms)`. It clamps the position to the song, does nothing without a loaded file, and leaves the song stopped at the new place. On touch I record whether the deck was playing. On release I call `SeekDragEnd` to let it play on, but only if it was playing when touched and is no longer playing, so releasing never starts a stopped deck. `Release` currently bails only inside the nudge condition. I'll move the FormChannel checks to the top so both actions share them.

A test should confirm several things:
- An untouched tick on a stopped deck does nothing.
- The nudge share never exceeds `kNudge`.
- A burst of ticks ends its nudge only after the last one rests.
- A scratch clamps to the range 0 to duration minus one.
- Release resumes only a deck that was playing when touched.